The order serialization adapters source does not follow the project's formatting rules. Switch cases, one-line `typeId()` bodies and wrapped parameter lists are laid out by hand. Running the formatter over it rewrites much of the file, so every unrelated edit drags in a pile of whitespace noise and reviews get harder. The file should be brought into line with the formatter's output, so that a later formatter run leaves it unchanged. The encoding itself must stay exactly as it is: same field numbers, same required and optional checks, same bytes written.

Right now the file packs each case of the field switches onto one line, for example `case 1: f.read(o.id); return true;`. It defines every `typeId()` on a single line. Wrapped parameters and `f.check` initializer lists are aligned under the opening bracket. Nothing here is wrong in behaviour, but the formatter the rest of the project uses probably does not allow short case labels or short function bodies on one line. It also appears to use a plain four-space continuation indent rather than bracket alignment. So the file reformats itself whenever someone touches it. The same drift shows up in the order model source, the orders dialog and the record reader tests, which are being brought into the same style.

The cause is simply that this code was written by hand in a denser style than the configured one. I could wrap the dense switch tables in formatter-off guards to keep them compact. That would leave permanent exceptions the next person has to notice and respect, though, and the point is that the tool's output is the single source of truth. So I apply the formatter's layout as it is. Each case gets its statements on separate lines. Each `typeId()` gets a braced multi-line body. Long signatures like `OrderChildModelAdapter::writeValue` break right after the opening parenthesis, with both parameters on one indented line. `DiscountModelAdapter::writeValue` fits within the line limit once reflowed, so it collapses onto a single line.

The part that needs care is the reflow of the `f.check` lists in `OrderModelAdapter::readInto` and `OrderChildModelAdapter::readInto`. When elements move between lines it is easy to drop or reorder one by accident. The order model list must still start with 24, then 1 through 12, then optional 13 to 16, then 17 through 23, and end with optional 25. The child list is the same without 24 and 25. The `requireAll` lists for payment types, discounts and created-by stay on one line and keep their numbers. In `readSharedField` every field from 1 to 23 must still map to the same member, and the default must still return false. The item reader must still skip unknown numbers, including 10 and 12, which have no case.

Nothing outside this file has to change because of it. No signatures, names or includes move here. The `OrderChildModelAdapter::writeValue` still writes 24 fields with an empty optional for 25. `OrderItemModelAdapter::writeValue` still declares 11 fields.

For verification, the existing round-trip and record-reader tests for these adapters should pass untouched. That confirms the bytes read and written are identical. A formatter dry-run in check mode over this file should report no changes, and that is the property I actually want to hold from now on. If the project has a CI formatting gate, this file should no longer trip it.

I'll compare the old and new switch bodies token by token, ignoring whitespace, before finishing. A purely mechanical change should have an empty whitespace-insensitive comparison, and that is the strongest evidence that behaviour is unchanged.